When the main window is made larger, its controls stay in their original places. The list, details and chart do not use the extra space. Only the status bar follows the bottom edge. The window can also be shrunk below its layout, which cuts off or covers controls.

The window should not get smaller than its layout at the current font. When it is enlarged, the buttons on the right should keep to the right edge. The wide parts should take the extra width, and the chart should take most of the extra height.

Separately, "Save chart..." with no chart shown should not open a dialog or write an empty picture. It should say why on the status line instead.

Right now ApplyLayout computes ScaledGeometry from the font's character cell, resizes the window to that client size and places every control once. On resize, resizeEvent only calls DockStatusBar, which re-docks the status strip along the bottom edge. Nothing else tracks the window size, and nothing sets a minimum size. Any growth is therefore wasted, and any shrinking clips controls.

I'll treat the scaled layout as the smallest window by calling setMinimumSize with g.client, and derive the placement at any size from it with the new Stretched helper. Stretched takes the extra width and height, clamped at zero, which also covers a client smaller than the layout. The right-hand buttons shift right, the wide parts widen, and the list and details each take a sixth of the extra height while the chart takes the rest. Keeping this as a pure function of the geometry means it can be unit-tested without widgets.

DockStatusBar folds into a single PlaceControls. Both ApplyLayout and resizeEvent call it, so every control is placed the same way on first layout and after every resize. The status bar is still sized as the larger of its layout height and its sizeHint.

For saving, button3_Click currently opens the dialog even when tChart1->Shown().traces is zero. I'll check for that first and put a message on the status line. SaveChart also gets its own guard that sets an error and writes nothing, since it can be called directly.

Tests should pin down that:
- the minimum size equals the opening size;
- enlarging grows the chart by the full extra width and keeps the Save button's right margin;
- the status bar stays at the bottom with the chart above it;
- shrinking below the layout is refused and the chart goes back to its original geometry;
- an empty chart opens no dialog, shows the status text, and SaveChart fails without creating the file.